The script graph currently owns far more than the script. It holds the music player, the frame clock and its own worker threads, so a live reload has to pass those from the old graph to the new one by hand. Any host that wants to drive frames itself, such as a test, a checker or an offline renderer, has to go through the graph's music.

The graph should only load a script, from a path or from text, and evaluate one frame from input the host provides. The host keeps the music, the time and the threads, so a reload replaces the graph and nothing else.

Load results should also become type-checked. The surface budget should be settable by the host.

Today DemoGraph is built with a FixedMusicPosition, keeps a MusicPlayer in music_, and owns a FrameTimer clock and a WorkerPool that it creates in setThreadCount. runFrame polls the music, advances the clock and then evaluates. Live reload works through takeOverShow, which moves the music, the clock and the threads out of the previous graph. releaseMusic exists only so one graph can give up its music to another. The destructor stops the music. As a result, every host that only wants pixels for a given time and position still runs into music: the show tests call setMusic with a fixed position and then readTrackerPosition on every frame.

The underlying problem is that the graph mixes two lifetimes. The script's registries live for one load. The music, the wall clock and the thread pool live for the whole run. takeOverShow exists only to bridge that gap, and it needs care about who stops what. I could keep the music inside the graph and make the hand-over tidier, but the code itself shows the cleaner split. evaluateFrame already takes a FrameInput, and readsChannelLevels already tells a caller whether channel levels are needed. So I make evaluate(FrameInput, Surface&) the only way to run a frame. I drop setMusic, music, startShow, takeOverShow, releaseMusic, showStarted, runFrame, readTrackerPosition, readMusicInput and the clock, and I remove the Music and FrameTimer includes. readsChannelLevels stays public, documented as the signal for the host to fill FrameInput::channelLevels. The argument order of evaluate becomes input first, then output.

For threads, useWorkers becomes public and takes a raw WorkerPool pointer that the host owns. It still hands the pool to every box made so far, and each box made later picks it up from workers_. Passing null means the calling thread works alone. setThreadCount and threadCount go away. The host has to keep the pool alive for as long as the graph uses it. The show test therefore creates the WorkerPool on the stack before the graph, so the pool outlives the graph. Because nothing in the graph is polymorphic any more, the destructor stops being virtual and the constructor becomes defaulted. The destructor still clears the functions, surfaces and boxes in order, but no longer stops any music.

While I am changing the public surface, I turn LoadResult into an enum class and make load, loadText and readScript return it instead of an int. That makes comparing a result against a plain integer a compile error. The fileRefusal comment still says "stays 1 or 2", and with an enum class that wording no longer fits, so it needs a look. I rename LoadProblem to ScriptProblem, because the check's problems have the same shape, including line 0 for a problem that is the file itself. I also add setSurfaceBudget. readScript then builds SurfaceBudget from a stored byte count that defaults to kDefaultSurfaceBudgetBytes, and the value applies from the next load.

Every caller of the removed API has to change: the host's main loop, reload handling, the checker if it uses the graph, and the tests. The tests move from kLoaded to LoadResult::Loaded and include Music.h themselves when they need trackerPositionOf. The host now has to start the music, keep the clock, build the FrameInput, and ask for channel levels only when readsChannelLevels is true.

The tests should pin down several things. Rendering through evaluate with a position built by the caller must give the same pixels as before. A run with an external pool of several threads must match a single-threaded run. Two graphs in one process must still draw as if each were alone. The load-result cases for a missing file, a directory, a device, a pipe, an oversized file and a file exactly at the limit must keep their results and refusal reasons.